The shop can export its catalogue and its sales lines to CSV, but there is no way to get out how each sale was paid. Bookkeeping needs, for every receipt, the till, date, time, payment method, amount and change given, so that cash and card takings can be reconciled outside the program. I want a `--export-payments FILE` command that accepts the same optional `--from`/`--to` date range and `--force` as `--export-sales`, and a matching button in the sales export dialog. Both should produce a CSV with one row per payment.

Right now runExport takes a bool `sales` and picks between two things. When it is true it calls CsvExport::sales with the date range. When it is false it calls CsvExport::products and ignores the dates. The dispatch in run() passes `false` for --export-products and `true` for --export-sales. A third kind of export doesn't fit in a bool. I'll replace it with a small enum holding Products, Sales and Payments and switch on it. That reads better at the call sites than literal true/false did. Since every case is handled, the compiler can also warn if a case is ever missing. I'm keeping one function rather than adding a separate runPaymentsExport because the open/guard/catch wrapping and the Done/Failed return are identical for all three.

The new branch calls CsvExport::payments(db, file, from, to) and reports "wrote %1 payments to %2". CsvExport already has the date checking inline in sales(). I'll pull that into a shared helper so both exports refuse bad dates and reversed ranges the same way. The edge cases to cover are an empty from or to, meaning open on that side; both empty, meaning every row; and to earlier than from, which must be refused. Other changes follow from this. CommandLine needs an ExportPayments option, and the help text for --from, --to and --force must mention it, as must the application description. Statements need exportPayments and exportAllPayments queries, which still need a look to make sure they return the seven columns in title order. The dialog gets its own button as well.

For tests, the command-line test that runs each file-writing command against a database should include --export-payments. It must pin down that a run with a date range writes only payments in that range, that a reversed range fails, and that an existing foreign file is left alone unless --force is given.